Appending a wave file to a sound already held can misplace the new samples. If the held byte count is not a whole number of the added file's frames, the added samples start partway through a frame, so channels and sample bytes get shifted. Each added frame should begin on a frame boundary of the new format, with any gap filled by silence.

AppendFile reads the new file, grows the buffer to held plus added.size, and copies the new bytes straight after the held ones. After ReadFile, format describes the added file, and the whole buffer is then read in that format. Suppose the held data was 5 bytes of 8-bit mono and the new file is 16-bit stereo with nBlockAlign 4. Every added frame then starts at an odd offset, and each added sample shifts into its neighbour's slot. Converting or rescaling the held data would be a bigger change. It is enough to round held up to a multiple of nBlockAlign and put the new bytes after that.

The gap has to be silence in the new format. For 8-bit unsigned samples that is 0x80, and for other widths it is zero. When held is already aligned, pad is 0, so the output does not change. The kMaxSize check has to cover the padded total. A test should append a 16-bit stereo file to 5 held bytes and expect 3 zero bytes of padding, then append an 8-bit stereo file and expect a single 0x80 byte.